Every LDAP test file that needs a private slapd copies out the same gtest global environment class. That class builds a SlapdFixture from options, starts it, asserts on the start error, and deletes it at teardown. The copies can drift apart and make each new test file longer. Starting the server should be written once and shared, and each file should state only its own options.

Today this file declares its own ServerEnvironment subclass of ::testing::Environment. SetUp fills SlapdFixture::Options with kOddEntries as extraLdif, news a SlapdFixture into g_server, and asserts that start() succeeds, putting error() in the failure message. TearDown deletes the fixture and nulls g_server, and the class is registered through AddGlobalTestEnvironment. At least two other test files hold near-identical classes. One also sets bulkPersons to 0, and one uses default options. I am moving this into a shared header, SlapdEnvironment.h, with a helper, halvo::testing::addSlapdEnvironment. The helper takes the address of the caller's g_server pointer and an optional Options value, and returns the registered environment.

Keeping g_server as a file-local global that the helper fills in lets the existing tests stay as they are. Options are built in an immediately invoked lambda, so g_env can stay a const initialised at namespace scope. The helper probably still has to assert on start() with the error text and clear the pointer at teardown. A test should show that the fixture starts once with the odd entries loaded and that failures still report error().